The shared header gives the result codes common to the renderers, but nothing else the three libraries agree on. The score stream's event codes, the caption terminator byte, the segment limit, the engine's table sizes and the stream capacity appear only as bare numbers. The code returned for a note naming a set above 10 also has no name. Callers decoding results or building score streams must copy these magic values by hand and can drift from the libraries. The header should describe the whole shared contract in one place, in named form.

Right now the common header declares the message hook type and a few shared result codes: end of score, bad parameters and unplayable set. The per-library headers spell out their shapes as literals. Examples are tdata[3000], freq[20] and tailbuf[10000] or tailbuf[12000]. The event values are assumed but never stated: 139 ends the score, 148 marks a caption, 149 ends a phrase, 150 is a rest, and 150 plus n is an n-segment note. The cause is that the shared vocabulary was never written down, so every header and caller repeats it.

I will add the event codes to this header, including VOX_EVENT_NOTE(n) as a macro over n = 1..VOX_MAX_SEGMENTS (20). I will also add the engine sizes and the caption terminator 250. The sizes are 11 sets, 6 stages, up to 80 samples per table, a 3000-entry stream and the 2960 limit below which a score-file event must begin. Because these are the same in every library, they belong here and not in three copies. The loader error codes do differ per library (blockvox's -40 and -50 differ from the others), so those stay prefixed in each library's header. The set-too-high result, -10 times the set, covers -110..-990, so a function-like macro fits better than listing values. I document the note layout in a comment next to the macro so stream builders know the word order.

The per-library headers then need to use VOX_STREAM_SIZE and VOX_MAX_SEGMENTS for their arrays. Their sources probably still hold literals and need a look. A test should check that each macro equals its old literal. It should also check that VOX_EVENT_NOTE(1) and VOX_EVENT_NOTE(VOX_MAX_SEGMENTS) give 151 and 170, and that VOX_SET_TOO_HIGH(11) gives -110.